When a signal stops output partway through a kitty graphics frame, the terminal can be left inside an open escape or waiting for the rest of a chunked transmission. The next image escape is then lost. We need bytes that put the terminal right again after such a cut, both directly and inside tmux, and we need them tested.

Today the cleanup path only emits the delete escapes for both image ids. If writing stopped mid-frame, the terminal may still be inside an APC string. It may also be holding a transmission with m=1 chunks pending, and then it takes the next graphics escape as that transmission's final chunk. Output therefore needs two closers. First comes ESC "\" to end any open string. Then comes an empty chunk, "\x1b_Gq=2,m=0;\x1b\\", to end the transmission. q=2 keeps the terminal from answering, and an empty transmission on its own is refused silently.

Inside tmux, the cut can fall inside tmux's passthrough, where ESCs are doubled. So tmux's own terminators come first: ESC ESC "\" ends the inner string, and ESC "\" ends the passthrough. The kitty closers follow, wrapped with tmux_wrap_with so they reach the outer terminal. PlotState gets a close_bytes that returns nothing on the unsupported path. The test pins the exact byte strings for both the in_tmux false and true cases.